The check command reports integrity and row counts but says nothing about the file's layout version. Files of older versions are now upgraded silently when they are opened, so the report should show the current version. When opening upgraded the file, it should also say which version it was found at, so a user can see what happened to their file.

Today `check` opens the database and prints the integrity result, with the engine's problems indented one per line. Then it prints a row count for each table in `Tables`, and it returns 0 or 1 depending on `ok`. Database now records a version. `Database::open` reads the file's identity, upgrades an older layout in one transaction, and keeps the version it found. `version()` reads what the file states now. I want to put that in the report right after the integrity line. I mention the found version only when it differs from the current one, so a file that was already current gets a plain "version: N". A file made by `create` reports the current version as its found version, so it also prints the plain line. The exit code stays driven by integrity alone.

While here, I sort the includes alphabetically. A test should pin down both output forms. One opens an old-version file and expects the "brought up from" note. One opens a current file and expects no note. Both should check that the row counts still follow.